When an input file has been cut short after its header, like a download broken off half-way, the media operations handle it poorly. Convert fails only with the generic "cannot convert" message, and the other operations may not behave the same way. That covers extracting audio or video, joining, mixing and adding music. Users cannot tell that the input itself is the problem. Every operation given such a file should fail alike, whichever streams the output keeps. The error should say "the file is truncated", and no output file should be left behind.

Today a truncated file is only used in one test, as a convenient way to make a run fail part-way. The test writes a faststart MP4, whose header goes first and promises five seconds, and keeps the first third of its bytes. It then expects ConvertMediaFile to raise a message beginning with "不能进行转换!\r\n" and leave no output. So a truncated input does fail in convert, but only as a generic read failure discovered at some point during the run. Nothing tells the user why.

What I want is for a truncated input to be recognised as such and reported with "the file is truncated". This should hold for every entry point: ConvertMediaFile with kStreamAll, kStreamAudioOnly and kStreamVideoOnly, JoinMediaFiles, MixAudioFiles and AddMusicToMedia. The trouble with relying on a read error is that it depends on how far reading gets and which streams are pulled. An audio-only or video-only run, or a mix that only wants the audio, could behave differently from a full convert depending on where the cut falls. I would rather check up front whether the data the container's header points to actually lies within the file. Then the outcome does not depend on which streams the output keeps or on timing. I still need to look at where the shared input-opening path lives, so that all six operations go through the same check.

This change in meaning breaks the existing run-failure test. Once truncation is caught as its own error, a truncated file no longer exercises "a run that breaks off half-way". That test still needs some other way to make writing fail mid-run. A process file-size limit of 16 KiB does this: writes past it fail with EFBIG. Placed in a scope so the limit is lifted afterwards, it keeps checking the same things, the "不能进行转换!\r\n" prefix and that no partial output is left behind. A small test-support helper that sets and restores the limit is the cleanest form.

For the new test, the source is a three-second faststart video, so the header comes first and survives the cut. I truncate it at two shares, 0.5 and 0.7, so the result doesn't hinge on a lucky cut point. For each share I run all six operations against the same truncated file, with a short tone as the music input. Join gets the truncated file twice. Mix and audio extraction write an MP3, and the others write an MP4. A SCOPED_TRACE naming the operation and share keeps failures readable.

Each case should assert that the message contains "the file is truncated", and that neither the MP4 nor the MP3 output exists afterwards. Checking containment rather than an exact match leaves room for the existing message prefix to stay in front. Checking both output paths every time also catches an operation that writes to the "wrong" one or leaves a stale file from an earlier iteration.

Beyond the check itself, I need to confirm that mix and add-music clean up their outputs on this error the same way convert and join do. The tests here include AddMusic.h and MixAudio.h for the first time, so those headers are probably the entry points to verify.